When the shop owner saves new store settings, such as the shop name or the receipt message, the printed and shared documents keep showing the old values until the application restarts. Receipts, proofs of payment and the cashier-closing recap that goes out on WhatsApp all print the stale name. A saved setting should reach every document immediately, so the next receipt or recap uses the new shop name and message without a restart.

Today PengaturanController keeps two views of the settings. data() returns the copy read on first use and keeps it for the whole run. getPengaturan() reads fresh. The existing test dataKeepsFirstReadWhileGetSeesChanges deliberately pins this split: after updatePengaturan, data() still says "Toko Baru" and only getPengaturan() sees "Toko Maju", until reset() is called. The document builders read data(). The struk builder's isiDataToko takes PengaturanController::instance().data(), and LaporanTeks::rekapWA takes the settings map too. So a save never reaches them while the app runs.

I am making a successful updatePengaturan bring data() in line with what was written, instead of making every caller switch to getPengaturan(). data() is the single read path for all documents, and hitting the database per receipt line is unnecessary. A failed save must still leave the previous values in place. The existing readFailureIsAnAnswer and noRow cases should still hold, and probably need a look. The reset() call is no longer needed to see a change.

The controller test gets renamed to savedSettingsReachTheDocumentsAtOnce. It asserts that right after the save, data() returns both nama_toko and pesan_struk as saved. It also checks that rekapWA's header starts with "*REKAP TUTUP KASIR - TOKO MAJU*", so the recap uppercases the new name. getPengaturan() must still agree. The struk builder test drops its "Toko Baru until restart" step and its reset(), and expects "Toko Sejahtera" and "Sampai jumpa" straight away.